Following external time code misjudges the code. A code running slower or faster than real time drifts from what the board clock predicts between readings, so it is taken for a jump. Losing the code depends on counting ticks without an in-sequence reading, not on how long the code has been silent. A jump should mean the code broke between its own frames, and loss should mean real silence.

Today `follow_external_time` counts `stale_ticks` and calls it a loss on the third 40 ms tick in a row without `fresh`. Only in-sequence LTC arrivals set `fresh`, which resets the count, as does a `Jump` arrival. `ShowTime::takeExternal(ms, lagMs)` judges a jump once per pass: it checks the reading against the previous reading plus the board time since. A code at half speed falls further behind that prediction with every pass until it crosses the sync limit, and then it reads as a jump. I will judge each new frame instead, in sequence or not, against the frame before plus one frame period, widened by the lag. That fits a code at any speed. A frame that comes back after a silence at least as long as a loss, landing where the board time predicts, is not a break. The first frame is never a break.

Loss becomes board time since the last frame reaching 120 ms, through `codeLost`, which is also true before any frame. A half-speed code sends a frame at least every 83 ms, so it stays under that. `takeExternal` then takes the newest frame and consumes the break flag. The `stale_ticks` fields go, and the tests move to `externalFrame` then `takeExternal`.